The system test sources and the system header no longer match what the project's formatter produces. Using-declarations are in case-sensitive order rather than the case-insensitive order the formatter wants. Long argument lists, initializer tables, string concatenations and trailing comments are wrapped or aligned differently from the formatter's output. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real edits. I want the affected files brought into line with the formatter's current output so that a formatting check is clean. No test's behaviour or expectations should change.

This test file drives `System` through forked children. `ChildChecks` collects assertions, `TempConfig` writes a configuration, and the `EXPECT_IN_CHILD` blocks stream a context message after the closing `})`. The logic is fine. The layout is not what the formatter emits, and the same drift shows up in the sibling test files for `ArchConfig`, `Chip`, `Node` and the configuration file search, and in the `System` header's trailing comments. The work is to accept the formatter's output everywhere, not to fix tests.

The using-declarations are the clearest case. They currently list `TempConfig` before `exampleConfig`, which is a plain byte-order sort where upper case comes first. The formatter apparently sorts without regard to case, so the order it wants is `exampleConfig`, `makeOptionSet`, `TempConfig`, `withLine`. `ChildChecks` stays at the top. The same block appears verbatim in several test files, so I change all of them the same way, or the formatter will keep flagging the rest.

The other changes are line-breaking decisions. In `UnknownChipOrNodeIDThrowsInvalidAttribute`, each `check.throws` call is wrapped so that the lambda and the type stay on the first line, and the expected message and the label move to the continuation. The case table in `UniqueNodeIDShiftsChipIDByLowFiveBitsOfNodeIDSize` gets repacked into two column-aligned rows. The three-line string appended to `text` in `HexadecimalChipIDsAndRepeatedIDsPickTheFirstChip` moves under a break after `+=`.

The streamed context after `})` comes out a little odd. The formatter breaks after the first string literal and aligns the remaining `<<` operands under the first `<<`. I could rewrite those tests to use `SCOPED_TRACE` or pull the message into a local variable so they read better. That would be a real code change dressed up as formatting, though. I would rather take the formatter's output as it is and keep this pass purely mechanical. The same goes for the trailing comments on `getNode()`, `getDefaultChipID()` and `getDefaultNodeID()` in the header. The formatter stops aligning them into a column with the neighbouring comments, and I let it.

The main edge case is that none of this may change meaning. String literals must keep their exact contents after wrapping. Adjacent literals in the appended config text still concatenate to the same three lines. The expected exception messages, such as "InvalidAttributeException: The chip ID 5 is not known.", have to stay byte-identical, or the `check.throws` comparisons would start failing for reasons unrelated to `System`. Table entries must keep their values and their order, because each row is one case: node-ID size, chip, node and expected unique ID, including the `INT_MIN` and negative rows. Reordering using-declarations is harmless because each one just brings a name into scope.

Nothing new needs testing. The existing suite is the check: every case in these files should pass exactly as before, with the same messages. Beyond that, running the formatter over the touched files should now produce no changes. Any other files that still differ from the formatter's output probably need the same mechanical treatment in this pass, so a tree-wide check comes back clean rather than just quieter.